When a JSON document's header cannot be read, the reader only reports a mismatch at the very start of the document. That happens whether a key is misspelled, a byte value is out of range, the carried field is not 16 hex digits, or the format is above '0'. Users cannot tell what is wrong or where. The failure should point at the first item in the header that does not fit, say what it wanted there, and show what is there instead. Loading a file whose header fails should give this explanation, and so should a content match that fails on the header.

Today `scan_header` walks the fixed header layout with a small `step` lambda and returns `kNoPosition` at the first failure, with no record of where it failed or why. `match_json` then calls `diagnose` at offset 0 with `sReadFailure::kMismatch` and no expectations. So every header fault shows up as "something is wrong at the start", even when the bad part is the carried string several lines in. The post-header checks make this worse: the length-16 test, the hex-digit test and the format-above-'0' test each return silently, and the format check runs only after the whole header has parsed.

I want `scan_header` to report a stop position and a human description of what it wanted. I'll add a small struct holding the offset and a `char16_t` description, passed in through an optional pointer so the existing `read_json_header` caller keeps working unchanged. The `step` lambda takes the wanted text together with the next position. On the first failure it records `s.skip_blank(pos)`, so the place points at the offending token and not at the whitespace before it. The label strings quote the punctuation and keys, and they share one phrase for the byte values: a one-character string or a number from 0 to 255.

Three semantic failures can't be pinned to the current `pos`, because the scan has already moved past the token by the time they are checked. The carried string only fails on length or hex digits after `s.string` has consumed it. The format value is only judged after the closing `[`. So I remember `carried_at` and `format_at`, each as the blank-skipped position just before that value, and report those. For the carried check I'll turn the early returns into a `carried_ok` flag, so one place sets the stop. The loop guard also keeps it from reading past a short string. I'm keeping the format check at the end rather than moving it next to the format byte. That keeps the current order of failures: a header that is broken later and also has a high format still reports the structural fault first. Changing that order is not the point here.

On the reporting side, a helper builds the diagnosis from the stop: it calls `diagnose` with `kMismatch` at `stop.at`, then replaces `expected` with the single wanted string whenever one is set. `match_json` uses this instead of diagnosing at 0. I also need a public entry point for the loader, which now explains header faults (the body-header code calls `diagnose_json_header` for its JSON case). It scans again and leaves the diagnosis untouched when the header actually reads, so a caller can't overwrite a good diagnosis by mistake. It also returns early for null bytes.

Edge cases: a UTF-8 BOM shifts the start to 3, and the recorded positions already account for it because `pos` starts there. An empty or truncated document stops at the end, where `skip_blank` should clamp. That still needs a look in the scanner. `header_byte` failing covers both wrong types and out-of-range numbers under the same wording. That is acceptable, since the message names both allowed forms.

Tests should pin several cases. A misspelled key should report its own offset and expect the quoted key name. A blank before a bad token should be skipped. A carried string of the wrong length, and one with a non-hex digit, should both point at the string's start. A format of '1' in an otherwise valid header should point at the format value. A valid header should leave the diagnosis default. The line and column from `place_of` should match these offsets too.